The blur and effect tools each carry their own copy of the logic that collects a menu strip's cells in left-to-right order. Anyone adding a tool is likely to copy it again. The strip should answer for its own cells, so that every tool gets the same ordering from one place.

Today PXBlurTool::cells() walks menuScroll_->content() and collects its direct PXToolbarMenuItem children. It then sorts them by x() and returns an empty vector when menuScroll_ is null. PXEffectTool::cells() does exactly the same thing. The ordering rule has nothing to do with blur. It is a property of the strip's layout, so it belongs on PXMenuStrip. I'm giving the strip a cells() method that returns its cells left to right, with the <vector> and <algorithm> includes it needs. Each tool then becomes a one-line delegation that keeps its null check on menuScroll_.

I'm keeping the search at direct children only. Nested items should not leak in. Sorting stays on x(), so the behaviour is unchanged, though std::sort is not stable and leaves the order of cells with equal x unspecified. I'll check whether other tools still do the lookup by hand. A test should build a strip whose cells are added out of positional order and check that cells() returns them by ascending x. It should also check that a tool with no strip returns an empty list.